Project files saved by earlier builds can list an element in more groups than a panel can keep. When such a file is opened, those extra memberships should be dropped so the installation matches what a panel can hold. The installer must be told which group lost which member and why, so nothing vanishes silently. Files that are refused outright should get no such notes.

Today `stage()` reads the document into a fresh store and sets `refused` from `readRefusal`, or else from `documentFault()`. `Staged` carries only the log, the result and the refusal, so it has no way to report something the read dropped on purpose. I'll add `leaveOutMembershipsPastLimit()` on the store and call it only when `readRefusal` is empty, before `documentFault()` runs, so the fault check sees the trimmed groups. The rule needs to be predictable. Groups are walked in ascending number and each group's members in their listed order. I keep a count per member source text, and any membership past `Defines::MAX_GROUPS_PER_ENTITY` is removed and gets a translated note naming the group, the member as the JSON lists it, and the limit. Because the count is keyed on the source text, two spellings of the same element would probably be counted apart, and that still needs a look.

The notes come back through a new `leftOut()` on `Staged`. The staged installation needs a matching field so they can be shown once the installation is open. Separately, `isClosingAnswer` is no longer needed now that `entityFromCommand` goes through `ReadAnswers`, so its declaration goes. Tests should pin down three things: which membership is dropped when an element sits in one group more than the limit, the wording of the note, and that a refused read yields no notes.